The record scroll bar can be reached with Tab, and then the arrow keys, PageUp/PageDown and Home/End step through the records. With most styles, though, a focused scroll bar looks exactly like an unfocused one. The user cannot tell that the keyboard is on the record selector, so key presses seem to go nowhere or land somewhere unexpected. The bar should clearly show when it has keyboard focus, using a visible ring in the palette's highlight colour around its edge. The ring should disappear again as soon as focus moves elsewhere.

RecordScrollBar wraps a QScrollBar. It gives the bar Qt::StrongFocus so the keyboard can walk the records, and it installs itself as an event filter to rework the arrow keys. Nothing in it reacts to focus changes, and the bar paints itself entirely through the style. Most styles draw no focus indication on scroll bars, so focus on this control is invisible. That is the whole problem.

I could subclass QScrollBar and override paintEvent, but the class takes an existing QScrollBar* it did not create, so I can't change its type. Setting a style sheet border would alter the bar's layout and look across styles. Instead I'll add a small child widget parented to the bar. It is transparent to mouse events, has no system background, takes no focus, and starts hidden. Its paintEvent fills four edge strips of width kFocusRingWidth in palette().color(QPalette::Highlight). Being a child, it paints over the bar without touching the bar's own rendering. kFocusRingWidth still has to be defined, probably in the header.

The existing eventFilter already sees the bar's events, so I'll extend it. On FocusIn and FocusOut it shows or hides the ring according to bar_->hasFocus() and raises the ring above any other children. On Resize it sets the ring's geometry to bar_->rect(); the constructor does the same once at startup. I ask hasFocus() rather than switching on the event type so the ring always matches the real focus state. The new handling falls through to the existing KeyPress logic without consuming anything.

A test should build a row holding the bar and a line edit, then grab the bar's image and measure how much of its top and bottom pixel rows is in the highlight colour. With focus on the line edit that share should stay low. After a Tab into the bar, bar.hasFocus() should be true and nearly all of those edge pixels should be highlight. Moving focus back should make the share low again. This pins both the showing and the hiding of the ring.